Distribution packages of Glimra should not update themselves. The package manager delivers new versions, but today the program still checks for updates at start-up and handles self-replacement files. We need a build that leaves updating to the distribution, and when a user asks to check for updates, it should tell them so.

Right now the mainwindow header declares showUpdateDialog and noUpdates as public slots next to checkForUpdates. All three are defined in mainwindow_updates.cpp. The updater implementation there is going behind a build-config switch, GLIMRA_WITH_UPDATER. Without the updater, only checkForUpdates is left, and it shows an informational message when the user asked. So the two helpers only exist in the updater build. They are internal steps of the update flow, and nothing outside should connect to them as slots. I'm moving their declarations into the private section, next to updateDialogSetup. I'm keeping checkForUpdates public, because the menu calls it in both builds. Leaving the declarations unconditional works: a declared but undefined private member is fine as long as nothing in the non-updater build calls it.

Other places change too. Startup has to skip the replacement-installer path, the leftover cleanup, and the automatic check. The tests need to expect a leftover Glimra_new file to survive, and skip the installer test, when the updater is off. It's probably worth checking that no signal connection still refers to these two by slot name.